For a coaxial probe, the brine film in the annulus is computed as if the brine flowed through the full outer pipe. The Reynolds number and the heat-transfer coefficient both use the outer pipe's inner diameter, not the narrow gap between it and the inner pipe. This misjudges the flow regime and the film coefficient, and so the borehole resistance. Both should be based on the annulus's actual gap, and the report figures should show the length that was used.

Right now ComputeFluidFlowFigures divides the mass flow by the ring area correctly to get the annulus velocity. It then multiplies that velocity by d, the outer pipe's inner diameter, to get Reynolds, and later divides Nusselt times lambda by the same d to get alpha. For a 63/40 probe that means using 51.4 mm where the flow actually passes through a 5.7 mm gap. Reynolds comes out several times too high, so the laminar/turbulent switch at kReLaminar can land on the wrong side, and alpha comes out wrong. The fix is a separate length, dh. It defaults to d, which leaves the round pipe of the U-tube branch unchanged. In the coaxial branch it becomes the hydraulic diameter, 4·area/wetted perimeter, which for a concentric ring reduces to d − coreDiameter. Both Reynolds and alpha then use dh. I am not adjusting geocoax or the corrugated factors; they now simply act on the corrected values. RequirePositive on the ring already guards against a zero gap.

I also add a hydraulicDiameter field to FluidFlowFigures next to innerDiameter so reports and tests can read the length, and I update the header comment of ComputeFluidAlpha. Tests need to fix dh = 12 mm for the 60×4/40 case and Reynolds = velocity·dh/ν. They should also check that this case is laminar with alpha = 4.36·λ/dh. A resistance test on the 63/40 probe should confirm that a1 and a3 match hand-computed Gnielinski and laminar values in both regimes, and that Rb follows.